Most of the project file readers (general settings, CAN COB-ID, strings file, the parameter tables) quietly accept a file holding bytes that are not valid UTF-8 when the file declares no encoding, such as Latin-1 text saved by another editor. Only the XML tool refuses such a file. Every reader should refuse it the same way and tell the user, instead of taking in text the program cannot represent faithfully or write back. The bad-input test must hold all readers to that one rule.

The bad-input test runs every project file reader against a set of damaged inputs and records for each whether the reader tells the user (kTold) or takes the file whole. For Kind::Latin1InUtf8 the XML tool already expects kTold, with a comment saying its tree writes back what it shows and so refuses text that is not valid in its encoding. Every other reader, pargen, CanCanCobID, the strings file and each table added in the loop, expects {false, 6}: the file is read without complaint.

That split exists because the current parsing layer does not check encoding, so only the XML tool, which checks what it would write, catches the bad bytes. The project is moving from pugixml to its own parser and writer, and the writer already refuses values holding bytes that are no UTF-8. A reader that lets such bytes in would hand on text the program then refuses to save, or garbled text it passes along unnoticed. A file without an encoding declaration is UTF-8 by the XML rules, so invalid bytes make it not well-formed, and the parser should refuse it for every caller.

I could instead guess Latin-1 and convert, or teach each reader to check its own strings, the way the XML tool does today. Guessing silently changes what the user wrote, and per-reader checks would repeat logic and miss new readers. Refusing at the parser gives one behaviour everywhere, and the error names the file like any other read failure.

So every Latin1InUtf8 row becomes kTold, including the rows for tables pushed in the loop. The explanatory comment moves to the first of these rows and says the general thing: bytes that are no UTF-8 in a file that declares no encoding are refused by every reader. The XML tool's own comment goes, since its row is no longer the exception. The Utf16 rows keep their {false, 6} expectation. The parse error wording changes with the new parser, so other tests quoting messages, such as the mismatched-tag text, need their expected strings updated too.